Every screen test fixture carries its own copy of the same "build the scene, check it, run it, return its layer" helper. The game-over test also has to re-open the screen by hand mid-test. Make opening a screen one shared behaviour that works whether or not a scene is already running, so tests stay short and consistent.

Today openGameOver builds the scene with GameOverScene::GameOver_main, expects it non-null, calls harness->run, and returns runningLayer<GameOverMain>. That only covers a first open. The grouping test opens the screen a second time with a new GameState, and for that it calls director()->replaceScene and step() inline, then fetches the layer itself. The Help, Credits and MoreGames fixtures copy the same body. The Armory fixture already has the richer version that branches on running(). I want that logic once, in the ScreenTest base, as a template keyed on the layer type. Then each fixture's opener becomes a one-line call, and the second open in the game-over test can go back through openGameOver.

The edge case to keep is a null scene. It still has to raise the EXPECT and return nullptr rather than run anything. When a scene is already running, the replacement must switch at once and then take one step, so that runningLayer sees the new layer and not a transition. The grouping test should still find "1500" ungrouped and "4,500" grouped after the re-open, which shows the replaced scene really is the one being read.